The 2D distance measure in the views only gives a number. The 3D meter can also plot the grey-value profile along its segment in a "Histogram" window, but the 2D distance interactor cannot. Users who measure across a structure on a slice want to see the density along that same line. Only the part of the line inside the volume should be plotted. The plot should follow undo, and it should go away when measuring between lines. Also, dragging with the right or middle button during a distance measure should pan or dolly the camera, as it does in other views, instead of ending in a context menu.

Today qorInteractor2DDistance measures point-to-point and line-to-line distances and manages labels. It knows nothing about what lies under the line. Its OnMove only tracks the measure point, so a right or middle drag never reaches the base class. Because the camera mover never sees the motion, a right press and release looks like a click and brings up the contextual menu. The profile machinery already exists in qorVMEMeter. There it is a dialog, a render unit and a vtkXYPlotActor that the meter builds, styles, renders and releases in its destructor. Copying that code into the interactor would give two copies of the styling and two copies of the delicate teardown. So I am moving the window into a shared plot-window object that both use. The meter then keeps only its titles and the initial 0..300 plot coordinate.

In the interactor, a press with the profile switched on picks the point under the cursor and starts the probe line there. The release picks again and sets the second end, then updates the plot. The plot's X range runs from 0 to the measured distance. The line's resolution is the whole part of that length, which gives one sample per unit, as the meter does. The probe ends must be clamped to the volume. Otherwise the probe filter fills the samples outside with zeros, and the plot shows a false drop at the edge. Choosing DISTANCE_BETWEEN_LINES turns the profile off, because a pair of lines has no single segment to probe. Undo must replot the measure that is left, or clear the plot when none is left. Forwarding OnMove to qorInteractorPER fixes the camera drags.

Edge cases. A pick that misses leaves no probed VME and no profile, but the measure itself still counts. An empty plot is hidden, and it becomes visible only once there is data. Switching the profile off and on again keeps the same dialog, and the plot stays empty. The window is parented to the main frame, so the frame can destroy it while the interactor is still alive. The getters must then return null, and measuring must keep working without touching freed objects.

I am writing the tests against a ramp volume: 61 by 61 by 3 samples, one unit apart, centred on the origin, with values of 10 times (x + 30). Values along any line are then easy to predict: 0 at the left face, 300 at x = 0 and 600 at the right face. The fixture makes every pick hit the ramp at (0, 0, 1), switches to lines mode and back on, and reads the scalars of the profile.

The clamping test drags three lines. The first goes from (0, 0) to (40, 0) and must be cut at x = 30. The second crosses both faces from right to left. The third runs along x = 0, where the density is constant. For each, the test checks that there are exactly two picks, the probed VME, the X range, the resolution, the clamped ends and z within the volume, plus the first, middle and last samples.

Other tests cover undo going back to the 40-unit plot ending at 600, then to no profile while the dialog stays shown. They cover a missed pick. They cover the dialog's title, that it is modeless, the plot's titles, the white background, and that the plot is drawn once it has data. One test checks that right and middle drags set pan and dolly state without a menu, a label or an event. The last test has the distance outlive a test frame that takes the window with it.